The theme code in the drawing layer reads the current character's options straight from the global config singleton. The protocol layer also pulls its server address helper from the app layer. The main window carries a pile of thin forwarding methods, so its tests feed socket data and refresh output through the window itself. I want these layers untangled: drawing should not know about config, protocol should not depend on app, and text output should be reached through its own object. The main-frame tests must keep exercising the same behaviour once the window no longer forwards these calls.

Right now the main-frame test fixture calls the no-argument `switch_background_theme()` and `switch_button_theme()` before building `xirr_mw`. Those two overloads live in the themes module and reach into `SkiffConfig::instance().current_char_cfg`, falling back to 0 when no character is loaded. That dependency runs from draw to config, and I am removing it. The themes module keeps only the integer-taking overloads. Picking values from config moves into a small app-level helper, `switch_to_configured_themes`, which takes the config explicitly. `xirr_app::OnInit` and this fixture both call that helper with `SkiffConfig::instance()`, so they set themes the same way.

The tests also call `frame->process_socket_data(...)` and `frame->refresh_main_output()`. The window is being slimmed: output-related forwarding like `show_text`, `apply_sgr_codes` and `refresh_text` goes away, and the game connection now holds a `main_output_port` and calls `output_.refresh()` directly. I could have kept one-line forwarders on the window just for tests, but that would bring back exactly the clutter I am removing. Instead the tests reach the parser and the output through `frame->parser()` and `frame->output()`. That also documents which object really owns each responsibility. `process_tagged_data` and `process_command_line` stay on the window, so those test calls are unchanged.

The `server_address.h` include moves from app to protocol, since the connection code uses it and protocol should not include app headers. The test includes it from its new place. The themes unit test that checked switching from character options loses its subject, because the no-argument switchers are gone. That coverage probably belongs in a test of the new helper: no character config should give yellow for both, and a config with theme 80 and background 3 should give purple and blue. I still need to confirm where that test lands.

What these main-frame tests must keep pinning down is unchanged. Socket text after a divert to an unknown popup still produces the apology and stays in main output. Channel diversion still shows the channel window while logged in, and the dupe setting still copies text to main output. After 200 lines and a refresh, every layout still returns the output to the newest line. Each test should pass with only the call paths changed.